Today a port is known only by its number and device path. Nothing tells the user what a port actually is, and on non-Windows systems a number cannot be pinned to a device by hand. Ports should be described: in the `ports` listing, in tooltips, to screen readers, and in the port prompt. On Linux a user should be able to run `qev ports --link COMn <device> [--force]` and `--unlink COMn`. On Windows, where the system already names and numbers ports itself, descriptions should still work.

Right now a "Com n" choice carries only its number. Where there is a device, the ports command prints just the number and the device path. I want one shared place that describes ports, so the listing, the radio buttons, the combo box and the accessible descriptions all use the same words. Those words are "linked by hand" plus the device, or "no device" when nothing is there. On Windows the system owns both the names and the numbering. So in this Win32 test file the descriptions should come from the system, numbering should assign nothing, and linking should refuse by throwing EPortLinkError instead of pretending to work.

The test for this file should call describePorts with {2, 300}. It should pin that COM2 is present, is named "COM2" and has a non-empty description. The missing COM300 should read "no device" through portTipText, assignPortNumbers().assigned should be empty, and linkPort(3, "COM2", true) should throw. The command-line parsing, the help text and the GUI also need to change, and the link refusals elsewhere should say plainly why nothing was done.